Integer parsing is scattered across the codebase. Each site either hand-rolls its own digit loop or wraps std::from_chars with its own checks for empty input, trailing characters, signs and range. The ParseIntLiteral helper in the config-reading code is one of these. It keeps its own digit table and overflow arithmetic. Every copy differs slightly, so behaviour drifts. I want all of these sites to use the project's shared integer-parsing routine, and ParseIntLiteral should keep accepting and rejecting exactly the same literals it does today.

ParseIntLiteral currently does the following:
- It strips an optional sign.
- It detects a base from a leading 0 prefix and strips that prefix.
- It then walks the remaining characters itself. For each one, it maps the character through digitValue, which returns 99 for anything that is not a letter or digit, and rejects any digit not below the base.
- It guards overflow with `magnitude > (limit - digit) / base` against a limit of 2^63 for negatives and 2^63−1 otherwise.

That is a private copy of logic the toolbelt number library already provides, and the other call sites are moving to it as well.

I will hand the digit run to toolbelt::ParseInteger, reading into a uint64_t with Signs::kNone. The sign has already been consumed here, and a second sign after it must still be rejected. The magnitude is read unsigned so that the most negative value still fits. The library only checks range against uint64_t, so the signed limit becomes a separate comparison after the parse: `magnitude > limit` returns nullopt.

This changes the base variable from unsigned to int, presumably to suit the library's base parameter; that signature still needs a check. Once the loop is gone, digitValue has no remaining use and can be deleted.

A test should pin the boundaries on both sides:
- INT64_MAX is accepted and one past it is rejected.
- INT64_MIN is accepted and one below it is rejected.
- Values beyond uint64_t are rejected.
- Digits invalid for the chosen base are rejected.
- An embedded sign such as "--1" or "+-1" is rejected.
- An empty body after a prefix is rejected.

I also need to confirm that the library rejects the cases digitValue rejected, namely letters beyond the base and any non-alphanumeric characters.